The CPU opponent's shot tracing is slow. For every candidate angle, cpu_TracePath steps the bubble along its path and, at every step, recomputes the sine and cosine of the current angle and runs the full contact test against the resting bubbles, even in open space where no bubble could be touched. Since the CPU traces many angles per turn, this makes its thinking costly. I want path tracing to be noticeably cheaper, with the CPU choosing exactly the same landing cells and step counts as it does today.

Right now cpu_TracePath starts from the field-relative top-left of the bubble and moves it by CPU_PATH_STEP each iteration, up to CPU_MAX_PATH_STEPS. Every step calls std::sin and std::cos on a * DEG_TO_RAD. At a side wall it calls them again to pull y back to where the bubble met the wall, then mirrors a with MIRROR_ANGLE - a. After that it finds the cell under the bubble's centre and stops if y <= 0 or if ShotHitsGrid reports contact around that cell. The trig is redundant, because a changes only at a wall, so almost every step recomputes the same two values. ShotHitsGrid runs on every step, even though most of the path crosses empty cells far from any resting bubble.

For the trig, I take sine and cosine once before the loop and take them again only right after each mirror. The wall correction keeps using the pre-mirror values, since it runs before a changes. That is the same order of operations as now, so each value is bit-identical to what the per-step calls return, and the path stays exactly the same. I am not switching to something like negating cosine at a wall. That would be cheaper, but it could differ in the last bits from sin/cos of the mirrored angle and move a landing by one step.

For contact, I would rather not touch ShotHitsGrid. I only skip it where it cannot report contact. It can only report contact at a cell that is occupied or next to an occupied one. The grid does not change while a path is traced, so I can precompute a per-cell flag once per trace. Neighbourhood is symmetric, so it is enough to walk every occupied cell, mark it, and mark each of its field_Neighbour results that falls in range. Only the column and row ranges need checking, because field_Neighbour can return off-grid cells. One thing still needs a look: that ShotHitsGrid really only checks the cell itself and its neighbours as given by field_Neighbour, and nothing wider. If it looks further, the map has to widen with it. The y <= 0 ceiling test still goes first, so hitting the ceiling does not depend on the map. I index the map by column and row the same way ShotHitsGrid receives them. The code that computes those already handles out-of-range cells before the contact test, so indexing is in bounds. The map is built once per call, which costs one pass over the grid. That could be hoisted to once per turn later if profiling shows it matters.

Edge cases: vertical and near-vertical angles, where cosine is tiny and the wall correction divides by it, behave as before because the same values are used. A path that bounces several times refreshes the trig at each bounce. An empty grid means only the ceiling can stop the shot, as before. A row whose length from field_RowCells is shorter than GRID_COLUMNS just leaves its trailing entries unmarked.

To test this, I would trace a sweep of angles over several grid layouts, including empty, full, sparse, and shapes that force multiple wall bounces. For each angle I would check that the returned step count and landing cell match the old per-step computation. I would also check directly that every cell where ShotHitsGrid can return true is marked in the map.